The drawing tests cover ground that belongs to the clipboard tests. The drawing test file checks which formats the clipboard names, next to the back buffer, lines, text and code-page checks. The clipboard's own test file already puts pictures on the clipboard and reads them back, and that is where those format checks fit. The short-buffer blit case is also a separate test that repeats setup the main blit test already does. The wanted outcome: clipboard behaviour is tested only with the clipboard, the blit checks sit together, and the header comment of each file says what it covers.

Right now DrawingTest has a clipboardNamesItsFormats slot. It builds a QtPlatform and puts an 8-bit paletted picture on the clipboard. It checks that CF_BITMAP and CF_DIB appear in clipboardFormats(). Then it sets text through QGuiApplication::clipboard() and expects exactly CF_TEXT and CF_OEMTEXT, with no bitmap. Last it empties the clipboard and expects no formats at all. Its own comment says the colours and depths belong to the clipboard test. That is the reason this file includes QClipboard. The clipboard test's picturesGoWithTheirColours already loops over depths 8 and 24 and calls putClipboardBitmap. So the natural move is to check the named formats inside that loop for both depths, and to add the text, no-bitmap and empty checks after the loop. I'll check for exactly one CF_BITMAP and one CF_DIB, which is tighter than the present find-based check. I'll rename that slot so its name covers formats too, and update its header comment. In this file I can then drop the clipboard sentence from the header and the QClipboard include, once I confirm nothing else here uses it.

The second slot, blitRefusesAPictureWhoseBufferIsShorterThanItsHeader, makes its own 4×4 white buffer. It blits a paletted picture whose biHeight is set to 4000, then blits a default Image, and checks every pixel is still white. I'd rather fold this into the end of the main blit test. That test is renamed to blitPlacesRowsTopDownThroughThePaletteAndRefusesShortBuffers.

The buffer there is no longer uniform white after the earlier blits, so a per-pixel white check doesn't carry over. Instead I copy the QImage before the two refused blits and compare the whole buffer with that copy afterwards. This is stronger: it catches a stray write anywhere in the 12×8 buffer, not only in one corner. The tall picture is 4×4 at origin (0,0), which overlaps pixels the earlier blits already set. So any partial draw there would change them.

The tests to pin down are the clipboard format checks at both depths, the text case and the empty case. In the blit test, both the oversized header and the empty Image must leave the buffer bit-for-bit unchanged. I also need to check that the clipboard test file includes what std::ranges::count needs.